The audiogram tests carry their own temporary-directory helper in the audiogram test support code. It makes a private directory under /tmp and removes it, with everything in it, when it goes out of scope. A shared scoped temporary directory now exists in the project's common test support, so the audiogram copy duplicates it. The audiogram tests should use the shared one so there is a single implementation to maintain. Test behaviour must stay the same: each test gets its own directory, and files are still addressed by name within it.

The audiogram test support header declares `TempDir`, a class with `path()` and `file(name)` accessors. Its constructor calls `mkdtemp` on a `/tmp/corvane-audiogram-test-XXXXXX` pattern and reports a gtest failure if that fails. Its destructor calls `std::filesystem::remove_all` and ignores any error. Every helper in the support code takes `const TempDir&`: `makeManifest`, `writeManifest`, `renderManifest` and `temporaryAudioFiles`. So does every test file, including this one, which covers running-time formatting, title fitting and fonts. The project now has `corvane::testing::ScopedTempDir` in `tests/support/scoped_temp_dir.h`, which serves the same purpose, so the local class is redundant.

I'll delete `TempDir` from both the header and the source file. The header will include the shared header and bring the type into `audiogram_test` with `using corvane::testing::ScopedTempDir;`. The other option is an alias `using TempDir = ScopedTempDir`, which would leave every call site untouched. I'd rather rename the uses so that readers see the real type and the old name doesn't linger as a second vocabulary. In this file that means changing the using-declaration to `audiogram_test::ScopedTempDir` and updating `fontsFor`, `titleTooLongForItsSize`, `writeTrueType` and the test locals.

The swap only compiles if `ScopedTempDir` offers a const `file(name)`, because `makeManifest`, `writeManifest` and these tests call it on const references. I still need to check in the shared header that it exists and joins the name to the directory the same way. I also need to check whether it reports creation failure through gtest the way `mkdtemp` failure was reported, and whether it cleans up recursively. The render tests leave `out.mp4` and temporary audio files behind, so cleanup has to handle those. The fixture in the inspect tests creates its directory with `new` and deletes it in `TearDownTestSuite`, so the shared type must be heap-constructible. Since that test suite shares one directory across all its tests, the shared type should not need to be copyable or movable.

All the other audiogram test files move to the new name together: the refusal table's lambdas, the manifest tests and the inspect fixture. The existing tests serve as the check, because they write manifests, WAVs and fonts into the directory and read them back. No new test is needed beyond the suite compiling and passing unchanged.